Some of the effect test and source files do not match the project's formatting. Lines overrun the column limit, while other statements are split across lines they would fit on. Bring them back in line so the formatter leaves them alone and future diffs stay free of whitespace noise.

In the `EffectRuns` test `CharacterEffectOfEachRunType`, the `StartWith` lambda returns its `std::vector` of one `FlowOf(TRIG_ALWAYS, ...)` on a single line. That line holds both the `CMD_CHARA_EFFECT` and `CMD_WAIT` commands, and it runs past the column limit the rest of the code keeps to. This is probably because it was edited by hand without running the formatter. Other effect files have the opposite problem. The `cases` table in the background-layer test and the `CalcEffectPosition` declaration are broken earlier than the limit needs. `AddCharaEffect` sits on one over-long line. The clamp in `PlaceOnAxis` wraps awkwardly.

Rather than nudging lines by hand or fencing them off from the formatter, I will run the formatter over the touched files. That way every file ends up in the one canonical layout. Here the only change is to break the return after `std::vector{` and indent the `FlowOf` call as a continuation. This changes layout only: the tokens, the `SCOPED_TRACE`, the `ASSERT_FALSE(HasFatalFailure())` check and the rest of the body stay as they are. A test should show that the suite still builds and passes unchanged. The formatter check should also report no differences for these files afterwards.